The screen catalogue used to open individual forms on demo data cannot open the customers screen yet. We want to be able to open the Clientes customers form by name, loaded with the demo customers and the settings Clientes starts with in management mode. Then it can be reviewed and captured like the other screens already listed.

The screens() map pairs screen names with factories. Most entries use helpers such as pantallaDemo or menuDemo, and some are written as lambdas that open the demo database and show a form modelessly. The customers form is different because its screen services read the Clientes settings, a GlobalesClientes obtained through VariablesClientes(), while the form loads, not the main Globales(). If I add it through pantallaDemo, the form would probably load against the wrong environment, with no colour, language or employee set. So I write a dedicated lambda. It calls abrirBaseDemo(), copies IdColor from Globales(), sets Idioma to "CASTELLANO" and EmpleadoActual to 0 as management mode starts. Then it calls RegistrarEntorno on those settings, builds frmClientes and shows it with showModeless().

Once the form is shown I register Globales() again. Screens opened later then see the main environment, so this entry cannot leak its settings into the ones after it. Doing the switch only around construction and showing assumes the form does not read the environment again later. That is probably true, but it still needs a look. The file needs the GlobalesClientes.h and frmClientes.h includes. A test should open "frmClientes" by name, check that a non-null widget comes back with demo customers loaded, and check that Globales() is the registered environment afterwards.